Closing the deferred invoice window after typing into it or choosing its notes throws the work away silently. It should ask "Salvare le modifiche?" and offer to save, drop the changes, or cancel and stay open. The other editing windows are getting the same question.

Today TFRM_002_DOCUMENTO is a QWidget with no close handling. APRI_FATTURA_DIFFERITA fills the fields and the grid model, and nothing remembers what was shown. Closing by any route just closes. To know whether something changed, I snapshot the shown fields and grid cells as strings with the shared CAMPI_MOSTRATI and CELLE_MOSTRATE helpers, right after the invoice opens. On close I compare a fresh snapshot against that one. This is cheaper and more reliable than wiring a dirty flag into every field and notes signal. I override closeEvent rather than done because this is a QWidget, not a dialog.

If the snapshots differ, I ask through LASCIA_MODIFICHE and pass salvaClick as the save action. salvaClick calls chiudi() itself, so closeEvent can be entered again while the question is still open. A guard flag set around the prompt skips the check on that re-entry. After a successful save, salvaClick must also refresh the snapshot so nothing is left to ask about. If the user cancels, or the save fails, the event is ignored and the window stays open. Tests should check four cases: an untouched window closes with no prompt; an edit prompts; Annulla keeps the window open; and saving closes it exactly once.